When several records are picked in a section, for a drag or a command, and a record is changed or a group is created elsewhere through the document, the selection collapses. A multi-selection made by the user should survive such outside changes, keeping every record that is still listed.

Today followRecords in UseSectionController rebuilds the listing through takeListing whenever the document reports record changes. That call restores only a single kept row, so a multi-row selection the user is building is lost whenever something elsewhere edits a record or adds a group. The fix is to remember the picked records by their recId before the listing is rebuilt, since row numbers can shift, and afterwards reselect whichever of them are still listed. I only do this when more than one row is selected, so the single-row and form-kept paths behave as they do now. Row indices are bounds-checked against state_.listed() before I read them. If fewer than two picked records remain, I leave the selection alone, and I skip selectRows when the rows already match.

The test adds a third record, selects rows 0 and 1, renames that third record through modifyRecordFields, creates a group, and processes events. It then expects selectedRows to still be {0, 1}.